When keys are sent faster than the MIDI output takes them, some never arrive, and nobody is told. Once every buffer the output stream may have out is away, the next key is refused at its first byte and silently thrown away. There is no box, no beep, and nothing to show it happened. A key should wait briefly for the device to take what is ahead of it and then go out. If the device fails meanwhile, or takes nothing within a couple of seconds, the user should get a message box saying so. We also want a way to count where keys go.

Today `CMidiXmit::Send` puts each byte with `PutOutputEvent` and treats three outcomes differently. A result of 0 moves on to the next byte. Any other value except -1 raises a box (the "not connected" text when the output is gone and has a name), then releases the port. A result of -1 means every buffer is away, and it drops straight to `return 0` with no report at all. The key is lost without a word. This happens when keys come faster than the device returns buffers, or when the sending thread was held up while messages queued behind it.

Simply reporting the -1 would at least stop the silence, but it would still lose keys during ordinary fast typing. Blocking until a buffer returns fixes the loss but could hang the panel forever on a stuck device. So I will wait for a buffer up to a fixed bound and then try the put again. I keep the bound in a member, initialised from `kBufferWaitBound`, so a test can shorten it. If the wait still ends at -1, I report a busy message built from `kBufferWaitBound` in seconds and return 0 without releasing the port, because the device is slow rather than gone. If the wait or the retried put comes back with a real device error, it takes the existing path: the not-connected or generic report, then `ReleasePort`.

The waiting itself belongs in the output stream code. Buffers come back on the device side, so the stream needs something to wait on. It has to be signalled both when a buffer returns and when a device error is noted, or a failed device would leave the sender waiting for the full bound. There is also a trap here. Posted buffers are only handed to the device when the window processes `WM_SEND_SYSEX`, and the waiting sender may be the very thread that would process it. The wait therefore has to hand the still-posted buffers to the device itself, in order. That means the stream keeps a list of what it has posted, and the window handler skips any buffer a waiting sender has already handed over. A buffer the device refuses must be reclaimed so one failed send cannot wedge the stream.

For counting, I add tallies along the key path. In `Send` they count calls, sends that had to wait (once per send, not per byte), sends that were reported, and sends accepted. The stream counts buffers posted, handed and refused, and the panel counts key events and keys it acts on. These show where a missing key went.

The test should hold completion so four messages are away, send a fifth, and cover three cases with a short bound. In the first, the device returns a buffer, and the send succeeds with no box. In the second, the device fails, and the not-connected box appears. In the third, nothing comes back, and the busy box appears with the 2-second text. It should also check that the posted buffers reach the device in order before anything is released. The old tests that expect a quiet refusal, and a beep when the error latch is set, no longer describe the behaviour and should be replaced.